Loading a config file pushes every block into the live store one setter at a time. Each block and name fires its own signal, and a record that happens to be unchanged is skipped. Wanted: the copy replaces every block except the unit name in one step, and then every view rereads everything, the same way a reset does.

Today ParseConfigText uses a free helper, CopyBlocks. It walks inputs, outputs, PWM, low battery, start button, CAN settings, CAN rules, virtual inputs, flash records and exports through the public setters. It emits nameChanged by hand for names, and it emits recordChanged only when a record's bytes differ. The helper has to reach into the store's signals from outside, and it has to be kept in step with every block the store adds. Reset already ends with a loop that announces every block and name. So I'll pull that loop out into a private AnnounceAll and add a member, CopyBlocksFrom, which assigns the member arrays directly and then calls AnnounceAll.

Self-copy has to be a no-op. The unit name must be left alone. The new copy also needs canInputNames_, virtualNames_ and records_, not just the control structs. Both call sites in ParseConfigText switch to the member. A test should load a file and check that the blocks, names and records match, that the unit name is untouched, and that views get change signals for every block.